The foreign-folder-names test copies every sample of every built plug-in into both an "as-made" tree and a lower-case tree. In the second batch it then asks for every member of each data extraction by name. That makes the test heavy, and most of the work proves nothing new. Lower-case names only matter where a plug-in looks for a file beside its input by another file's name, ignoring case. One member asked for by name per archive shows that naming works. The test should keep the checks that matter and drop the repeated runs, with its thresholds set to match.

Right now the test builds two trees for every sample of every built plug-in: "as-made", and "lower" with every file name lower-cased. The outer loop runs over `lower` in {false, true}. The inner loop skips only plug-ins that are not built, so the whole sample set runs twice through the first batch. The second batch then goes over every input. For each data extraction it adds a list entry for every member asked for by name, and it pushes a pair onto `singles` for each one. So the run does about twice the work it needs to, and in the second batch it does much more.

The lower-case tree only tells us something for plug-ins that find a companion file by name without regard to case. Those are the ones in `READ_BESIDE`. For every other plug-in the lower-case run just repeats the as-made run. So in the loop I skip a plug-in when `lower` is set and `READ_BESIDE.count(plugin)` is zero. I'll also add a comment saying why lower case is kept at all. This keeps the beside-file check whole. The expectation `beside_read.size() == 2 * READ_BESIDE.size()` still holds, because each of those plug-ins still runs in both cases. I could drop the lower tree completely, but then nothing would check that the beside lookups ignore case, and that is the one thing the lower tree is for.

For the by-name batch, asking for one member per archive is enough to show that a name in another script or length reaches the right member. It also shows that the file written alone matches the one in the whole extraction. A `break` after the first member's entry and its `singles` push does this. It keeps the ascii and foreign variants of that entry together, because they are added before the break. Picking a random member instead would make the test non-deterministic. Keeping every member only for small archives would add a rule that is hard to explain. The first member is simple and stable.

The thresholds have to come down with the work. The success count was required to exceed 700. With the lower tree cut to a few plug-ins, about half the runs are gone, so I'll set it above 350. The `singles` bound was above 100. With one member per archive it drops to about one per extraction. Above 60 is probably a safe floor, but I should check it against the actual number of data-extraction samples. The count must stay high enough that a plug-in silently dropping out still trips it.

The header comment also needs rewriting. The test no longer claims that every sample runs in both cases. It should say that the first member of each archive is asked for by name, and that the beside-file plug-ins find their file also when every name is lower case. The per-file comparisons, the text read-back checks and the per-single equality check stay as they are. What the test should still pin down is the same messages, exit statuses and written files across foreign and ASCII folders of equal length. It should also pin down that beside-file lookups work in both cases, and that a named first member matches its copy in the full extraction.